Each source file keeps its private helpers in an anonymous namespace. When several files are compiled together as one translation unit, common helper names such as `no_entry` and `apply_entry` in the translate code probably collide with helpers in other files, and the build breaks. Each file's helpers should have a distinct qualified home so that combined builds compile. The behaviour of str translate must stay exactly the same.

Today `translate_text` relies on two file-local helpers in an anonymous namespace. One is the `no_entry` sentinel, which marks a code point that is absent from the table. The other is `apply_entry`, which appends the mapped value. Anonymous namespaces only keep names apart across separate translation units. Once files are merged into one unit, every anonymous namespace within `zv` shares a single scope, so a generic name like `no_entry` can easily clash. The same approach is being applied elsewhere, with `substitution`, `successive_matches` and `json_reader`. My plan is to replace the anonymous namespace here with a named `str_translate` namespace. I prefer this to renaming each helper with a prefix, because it keeps the short names readable and matches the other files.

The catch is that every use in `translate_text` must now be qualified. That covers the `try_emplace` default inside the `lookup` lambda, the comparison against the sentinel in the main loop, and the `apply_entry` call. Moving out of the anonymous namespace gives `apply_entry` external linkage, so the namespace name needs to be unique across the project. That is worth a quick search. `no_entry` is a namespace-scope `constexpr`, so it keeps internal linkage anyway. Tests should confirm that nothing changes in behaviour: unmapped characters are copied through, mapped entries are applied, and a non-dict table still yields the "unsupported operand for translate" type error. A combined-unit build should also compile.